The grid's keyboard handling compares key codes against bare hexadecimal numbers. That goes for the set of keys that open the editor on an emptied cell and for the Ctrl+C, Ctrl+V and Ctrl+X shortcuts. A reader cannot tell which keys are meant without a virtual-key table. The checks should say which keys they mean while accepting exactly the same keys as today.

At present `IsStartKey` accepts four ranges written as raw codes: 0x41–0x5A, 0x30–0x39, 0x60–0x6F and 0x92–0xEF. Its comment speaks of letters, digits, the numeric pad and punctuation, but nothing in the expression ties those names to the numbers. `KeyDown` has the same problem with 0x43, 0x56 and 0x58 for copy, paste and cut. The header already holds named codes such as `vkUp`, `vkDelete` and `vkProcessKey`. Rather than add a comment at each use, I'll add named constants there for the bounds of each range and for C, V and X, so the meaning lives in one place.

The values have to match the literals exactly. 0x6F is the numeric pad's divide key, which is why the upper pad bound is named for it and not as a "last pad key". The punctuation range still covers `vkProcessKey` (0xE5), and that is why the input method's key keeps opening the editor. Behaviour should not change at all. A test should feed the boundary codes of each range, plus the codes just outside them, through `IsStartKey`, and confirm the three Ctrl shortcuts still fire only with Ctrl held.